Today a region's host in the region table is just text, and a NearServer login is checked against it only when the host is written as a number. With a host name, a login claiming that region is accepted from any address. Each region should instead carry the IPv4 addresses its host stands for. A login should bind a region only when it comes from one of those addresses. Numeric hosts should be known as soon as the table loads. Names should be looked up on request, so loading never waits on DNS.

Today `addEntry` copies host, port, min and max into the `Region` slot, and a later entry with the same id overwrites them. Nothing stores an address, so the login check has to re-read the host text. It can only compare when that text happens to parse as a number. A host name therefore gives no check at all. I want a per-region list of IPv4 addresses, `addresses`, that the login side can compare the peer address against. An empty list means the host has not resolved.

I'll split this in two. When an entry is added, `numericIPv4` parses the host with `make_address_v4`. It yields one address or nothing, and it never touches the network. It also rejects "::1" and "127.0.0.300", so neither becomes a bogus IPv4. Setting this on every entry also handles a later entry for the same id: the new host replaces the addresses of the old one rather than keeping them. A separate `resolveHostNames` goes over the defined slots that are still empty and resolves them for `tcp::v4()` only, with duplicates dropped. It uses a private io_service, so it can run away from the game thread. I'm avoiding resolution inside load because a slow or broken resolver would stall startup and every test that loads a table. On failure, such as an .invalid name, the slot stays empty.

The test should load six slots that cover a numeric host, "localhost", an .invalid name, an IPv6 literal, an out-of-range quad and an unnamed slot. Right after load, only the numeric host has an address. After `resolveHostNames`, localhost gives 127.0.0.1 and nothing else. A second load with a duplicate id shows that the replacing name leaves the slot empty. The login code still needs a look so it can use `addresses` and report unresolved hosts.